When an administrator submits a change on the administration page, the page reloads without saying what happened. If a rate was clamped to a limit, rounded, or not a number, if the two viewer passwords did not match, or if the commands were dropped because the request came from another site's page, nothing tells the administrator. They cannot tell a change that worked from one that was corrected or ignored. The administration page should show a short account of what the request changed, corrected or refused. It should be readable by screen readers, and it should appear only on the answer to that request.

Today, for an authorised administrator, `Decide` calls `RemoteControlCommands(values, snapshot.sourceCount)` and gets back only the commands. If they are non-empty and `IsCrossSite(values)` holds, it records just a count in `refusedCommands`. Otherwise it keeps the commands. Any correction made while reading the form, such as clamping, rounding, or dropping an invalid value, is lost along with its reason. `Answer` then fills the page through the shared `PageCache`, using `FillPage(content, inputs)`, which has nothing to say.

The reader is the place that knows why a value was changed or rejected, so it should return both the commands and the human-readable lines. I'm replacing the call with `ReadRemoteControl`, which returns a structure holding both. The cross-site branch adds its own line saying nothing was changed. I'm not rebuilding the explanation from the commands afterwards, because a rejected rate or mismatched passwords leave no command behind. `Decision` gains a `QStringList report`. `FillPage` takes the report and sets a new template value rendered by `AdminFeedbackHtml`, which fills a `#AdminFeedback#` placeholder.

Caching is the main edge case. A page with a report is specific to one request, so it must never go into `pages_` or be served from it. When `decision.report` is non-empty, `Answer` fills and returns the page directly. The cached path passes an empty list, which renders as an empty string. Typed values can appear in the report, for example a rate like "fast". So the feedback is HTML-escaped and its "#" characters are encoded, and the placeholder is substituted first. That way no later rule finds a placeholder inside user text. The fuzz harness and any other callers of the old function need updating to the new name.

Tests should pin down the report text for each case: a normal rate, a clamped high or low rate, a rounded rate, a non-numeric rate, password mismatch, password removal, a source that is out of range, and a cross-site refusal. Each should come with the matching commands. The negative-rate case now goes to the lower limit rather than dropping the sign, so its expectation changes. Substitute tests should check the escaping and that an empty report gives empty output.